The benchmarks only run at full size. This one seeds 10,000 accounts, so a quick check that it still builds, connects and runs end to end takes a long time. I want a small mode that exercises every benchmark cheaply, and normal runs should still measure at full scale.

Right now this admin-users benchmark hard-codes kAccounts as a constexpr 10000. Every run seeds that many accounts through the gateway and test database before it times anything. Several sibling benchmarks have the same fixed sizes: audit-log entries, question lists, review panels, print runs and workbook imports. So I am adding one shared helper header, bench_size.h, and making each benchmark with a fixed size read its size from it. I am not adding a separate per-file switch. Here kAccounts becomes a const from benchSize(10000, 40). That means it can no longer be constexpr, so I have to check that nothing uses it where a constant expression is required.

The small mode is chosen from the command line. main calls useBenchSmallArguments(argc, argv) before benchmark::Initialize, probably so the helper can consume its own flag before Google Benchmark sees it. There is a catch: kAccounts is a namespace-scope const, so it is initialised before main runs. benchSize therefore needs some way to know about small mode at that point, and I need to check that. A test should confirm that the small run seeds 40 accounts and the default run still seeds 10000.